When tessel-host fails partway through writing a sample's output WAV, for example because the disk fills up, it reports only "cannot write <path>" and drops the operating system's reason. The message should carry that reason, so that users can see why the write failed.

Right now `runSample` chains `writer.open`, `writer.write` and `writer.finish` with `||`. `open` and `finish` fill `error`, but `write` has no error string to fill. When `write` fails, `error` stays empty and the code falls back to the generic "cannot write " message. Short-circuiting also skips `finish`, so the file is never finalised on that path.

I'd rather not give `write` its own error parameter. Buffered data often fails only at flush or close, and `finish` has to run in any case. So I'll call `write`, ignore its result, and always call `finish`, letting it report any earlier write failure along with the system reason. That depends on `WavWriter_c` remembering a failed write and having `finish` return false with a message, which still needs checking or adding in the writer. Without the fallback, every failure path in `open` and `finish` must set `error`, or the user gets an empty message. A test should send output to a device that rejects writes, then check that the exit code is 1 and that the message carries a non-empty reason.